The trace formatting test checks width, left-justification, zero padding and null strings for Windows-style placeholders, but it never checks a precision on an integer conversion. A formatter could print "%.3d" with 9 as "9" or "  9" and the suite would still pass, although callers rely on printf meaning, where it should give "009". That case should be covered. The header comments in this and nearby test files have also grown into multi-line prose, and they should be cut to a line or two.

The second line in TraceFormat.WindowsPlaceholdersAndLongArguments uses "%5d|%-4d|%04x|%s" with 7, 3, 255 and a null char16_t pointer. The expected output is "    7|3   |00ff|(null)". That covers space padding from width, the minus flag, and zero padding from the 0 flag with width, but nothing uses a precision on an integer. In printf terms, precision on %d sets a minimum digit count and pads with zeros, which is a separate path from width padding. A formatter that parses the dot and then drops it, or treats it as width, would not be caught.

Instead of writing a separate test, I will add a "%.3d" field with argument 9 between the hex field and the string field. The expected line then becomes "    7|3   |00ff|009|(null)". This keeps the set of conversions checked in one call and one comparison, and the null string stays the last argument, so its handling is still covered. Putting the new field in the middle also catches an argument misalignment: if precision were parsed wrongly and consumed an extra argument, "(null)" would shift or break. One thing still needs a look: whether the formatter handles precision for %x or %ld the same way. I am pinning down only %d here.

Separately, the file's opening comment and the comment on WithTraceTarget are longer than they need to be, and I am shortening them to single lines. I am treating the other test files the same way so their headers stay consistent.